The opening comment of the focus-highlight code mentions only the light yellow background and bold text. The highlight can also bring a filled box behind the control and an indicator to its left. The comment should describe both and say the shipped windows leave them off, so readers don't assume either is drawn.

The file's opening comment says what a focused control gets: a light yellow background and bold text, with its own colour and style restored when the focus moves on. It also says buttons and controls that take no input are never marked, that lists, drop lists and rich text keep their colours, and that the touch keyboard is never started. It does not mention that a filled box behind the control and an indicator left of it can go with the highlight. A reader could conclude these are always drawn, or never exist. I only touch the comment and keep every existing statement as it is.

I add one sentence that names the two extras, says they appear only when switched on, and says the shipped windows leave both off. I should still check how each one is switched on and confirm that no shipped window turns either on. Otherwise the sentence would be false. Because nothing in the behaviour changes, a comment needs no test of its own. A useful existing check would probably confirm that opening a shipped window and moving the focus draws neither the box nor the indicator.